A journal left behind by an interrupted command can be damaged, and its recorded new file length can then be any value, even the largest a 64-bit length can hold. When reading such a journal, counting that file's pages overflows before any check can refuse the length. Reading a damaged journal must never go wrong like this: it should be refused as damaged.

In readJournal, once a file's runs are read, I count the pages of the made file as (f.newLength + kJournalPage - 1) / kJournalPage. Then I ask in.has whether that many 8-byte checksums are left before reading them into f.newPages. The trouble is that newLength comes straight from the journal. If damage makes it near the largest std::int64_t, adding kJournalPage - 1 overflows a signed integer before in.has can say no. That is undefined behaviour, and at best the count wraps to something meaningless. I count the pages without adding first: newLength / kJournalPage, plus one when there is a remainder. That gives the same count for any sane length and cannot overflow. The result still goes through in.has, so a huge count should simply fail that check and leave the file without its page checksums. I leave a comment there so nobody folds it back into the usual round-up idiom. A negative length probably also needs a look, since it casts to a very large size_t.

While I am in this file, madeFileHolds repeats the all-zero test inline on a std::span page. If I change allZero to take a std::span<const std::uint8_t>, it serves both its existing vector callers and this one. A test should feed a journal whose new length is the largest std::int64_t and check that it comes out as damaged rather than going wrong.